Anti-aliased drawing in the span painter counts, for every pixel, how many of its 16 samples sit under an opaque layer, and that count decides whether the pixel ends up fully opaque. In the usual frame, where an opaque background lies under everything, nearly every span adds to that count, so the painter pays for bookkeeping whose answer is "opaque" almost everywhere. Callers that know the whole clip is covered by something visible need a way to say so when they start a drawing pass. The painter should then do that counting only where it matters, and pixels must come out the same as they do today.

Today `SpanPainter::Add` updates two running sums per covered sample range: the colour lanes and the `opaque` count. It updates both through the same prefix-difference pattern on up to four cells, p0, p0+1, p1 and p1+1, or two when the cover is a single pixel. Callers pass 1 when the stack has an opaque bottom and 0 otherwise. `Accumulate` makes an extra colour-free `Add` just to count opaque samples. `Mix` folds the uniform rows in with a count of n. At resolve time `kernels::ResolveSums` treats a total of 16 as a fully opaque pixel. The result is correct, but with an opaque background almost every span writes the count cells for nothing.

My plan is to let the caller declare, in `Begin`, that every sample of the clip lies in some span with a visible record. In that mode I flip what is counted. I count the samples that lack an opaque layer, so a total of 0 means opaque. Spans over an opaque stack then add a count of 0. I split `Add` so that the colour updates always happen and the count updates return early when the count is zero. The common span then touches only the colour cells. A small helper that maps "has an opaque bottom" to 1 or 0, depending on the mode, keeps the call sites uniform: `AddOverBottom`, the solid path in `Span`, both paths in `Accumulate`, and `Mix` with `Counted(true) * n`. In `Accumulate`, the colour-free `Add` now runs even when its count is zero, but adding a zero colour leaves the colour sums unchanged.

I could instead have kept counting opaque samples and only skipped work with a fast path for full coverage. But the count would still have to reach 16 somehow. Inverting it is the one thing that makes the common case write nothing. The inversion only holds under the covered promise. A sample with no span at all adds to neither count, so in covered mode a real hole would resolve as opaque. That is why the mode is opt-in, defaults to false, and is documented as a precondition on the caller.

`ResolveSums` has to learn the mode too. I pass the flag through, and both the fast kernel and `kernels::portable` need it, with 0 instead of 16 as the opaque threshold when covered. The bottom-fill loop in `ResolveRow` runs after that call. Its comment says an opaque pixel stays opaque, so its alpha saturates. That part should be unaffected, but I want to check that nothing there reads the raw count.

The flag has to reach every painter that draws part of a frame. `BandRunner::Run` gains the parameter and forwards it to the single-pass `Begin`, to each lane's painter, to the caller's painter, and to the per-band `Begin` calls. That includes the retry loop that redraws failed bands on the caller's thread. If any of these is missed, bands would resolve with mismatched meanings. The callers of `Run` then need to decide when coverage is known, probably only when an opaque background record spans the whole clip, and they still need a look.

The kernel test should run both modes. It should feed per-pixel totals of 0..16 in both, biasing toward 0 when covered and toward 16 otherwise so the opaque boundary is hit often. It should also check that the fast and portable `ResolveSums` agree on pixels and on the returned all-opaque mask. At the painter level, I want a frame drawn with an opaque background to give identical pixels with the flag on and off, including anti-aliased edges where partial coverage sits over the background.